When a lazy load in the data grid reads its rows but the counting of totals fails, the footers only say that the figures could not be made. The operator never learns why, for example that the database file is damaged. The reason should be shown to the operator when the failure happens, and it should stay visible on the footers afterwards.

In readBeside, when neither way of reading gets the page, the exception already becomes c.pageFailure. When the page is read but the figures fail, the exception in failed[] is dropped. applyRead then sets m_uncounted and clears m_sums, and nothing more. I'll take the failure that belongs to the way that produced the page. That is ThroughKeys when first is ThroughKeys, InOrder otherwise. I rethrow it and catch Db::Error, storing error.readFailure() in c.failure. A non-Db exception would probably escape this catch, so that needs a check. In applyRead I keep the reason in a new member m_figuresFailure and raise Dialogs::note only when it is non-empty. A silent failure therefore shows no empty dialog.

refreshFooter prefixes the footer tooltip with the reason, but only while m_uncounted is set, so an old reason doesn't stay after a successful recount. A test should damage a page past the first rows and check that the note and the tooltip carry Db::DamageRefusal.